When I edit an entry of a sheet being imported and save it, the stored changes stay inside the editor. The import's own sheet never gets the saved entry or its row id, so the import goes on with stale data. Saving should update the import's sheet.

The import constructor of ACSheetEdit takes the import's ACCompetitorSheet by reference. It copies its database, regulation and data into the editor's own registration, stored and sheet members, and then lets the reference go. When save() succeeds, it assigns working to stored and calls updateAll(), and the result never reaches the sheet the import holds. So whatever the import does next probably runs on the old entry, without the row id that the save produced.

I will keep a pointer to the import's sheet in a new member, set only by the import constructor, and in save() push stored back with setData after the assignment. I'd rather write back at each successful save than at close, because the import then sees every saved state as it happens. A plain reference member would force the database constructor to supply something, and the sheet may be destroyed while the dialog is still open. So I'll use a QPointer, which is null for the database path and clears itself if the sheet goes away. That assumes ACCompetitorSheet is a QObject, which I still need to confirm. A test should edit an imported entry, save it, and check that the import's sheet holds the saved data and id.